When the answer to a self-pickup request (设为自取) is lost, the goods window only re-enables the button after a reload and shows a warning if it cannot confirm. Reopening the window loses that knowledge. The outcome of a lost self pickup should be looked up reliably, including after the window is reopened. When it cannot be told, the employee should decide whether to look again, send the pickup anyway, or leave it for now.

Today the header holds a single flag, pickupAwaitsReload. After a lost self pickup, the next goods query clears it, re-enables pb_oneself, and, if an accepted reply lacks order.ordergoods3, tells the employee to close and reopen the window. That flag lives in this one window instance. Once the window closes, nothing remembers that a pickup is unconfirmed, and the employee has no way to resend from here. I am replacing it with state kept outside the window through the shared unconfirmed-changes helper, which the address dialog also uses. The window itself keeps three things. The first is latestQueryStamp, so that a goods read sent before the change was lost cannot settle it. The second is a QPointer to the pickup post in flight, so the button waits on that request rather than on a boolean. The third is askedPickup, the ids of the last press, so sendPickup can send them again if the employee chooses to. The destructor has to disconnect child requests. Tests should cover replies that cannot tell (success without goods, refused, garbled) keeping the table, a reopened window still knowing about the lost pickup, sending anyway being the employee's choice, and stale reads not settling a lost address assignment.